Memo (and blob) fields on the in-memory table cannot store or return their text today. The table's per-field slot access does not handle these fields. A memo field should hold long multi-line UTF-8 text per record, such as several thousand characters. Cancelling an edit should restore the old text. A record that never had a value should read back as empty and null.

The table's GetFieldData and SetFieldData copy fixed-size buffers into record slots. A TMemoField goes through the dataset's blob path instead. The mem table does not override that path, so memo values have nowhere to live. The store already keeps variable-length fields as heap blocks behind a slot, through IsVarLengthField, ValueOf, SlotBlock and NewBlock. The plan is to override GetBlobFieldData and SetBlobFieldData and read and write those block bytes directly. I won't route them through the fixed buffer, because that would cap the length.

The setter has to follow SetFieldData's rules. It rejects writes outside the edit-like states, honours ReadOnly unless ignoreReadOnly_ is set or the state is set-key, frees the old block before installing the new one, sets the null marker when data is null, marks the field modified, and fires deFieldChange except in the filter, new-value and set-key states. I think Cancel probably restores the record from its saved copy, but the test must prove it. The test should write a long value containing Turkish characters and a newline, then edit the record, cancel, and check that the original text comes back. It should also check that a second record without a memo reads as empty and IsNull.